The comments in the cell-picture code no longer match what it does. The one above the call to `Circling` speaks of an eighth of a turn when the call passes a sixteenth. The note on the source colours points at another demonstration instead of saying what the colours are for. Readers are misled, so the comments should describe the code accurately.

In `DrawCellPicture`, `Circling` is called with 1.0 / 16 and 0.5. The comment above it speaks of an eighth of a turn and gives the reason as keeping sources from hiding behind the badge's column. That reasoning belongs to a different angle from the one actually used. I keep the code as it is, since the pictures presumably look as intended. I rewrite the comment to match: a sixteenth of a turn, so sources sit off the axes and look under way, and waves half way to the listener.

The comment on `kSourceColours` ties the colours to the 3D demonstration's four sources. That is a cross-reference that can quietly go stale, and it says nothing about the array's own role. I reduce it to what matters here: sources in join order, each with its own colour. The values stay the same. Nothing else needs to change. Because only comments change, the rendered pictures should be byte-identical, and the existing output checks should pass unchanged.